This purchase-document source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now keeps to: long conditions in the key and enabled-change event filters, the salesman lookup, the payment-field check, the held-item test in `sMxDataChange`, and the `AdjustMasterTotal` call in `TotalField`. The alignment of the item-column table is also off. Please bring the file in line with the house style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

The file holds the shared purchase-window base, `TfrmPurchaseDj`, and two small event filters. One filter swallows non-numeric key presses. The other forces payment widgets back to disabled when they become enabled while `paymentFieldsEnabled()` is false. The logic is fine. The problem is layout: several statements sit on one line that is now longer than the column limit the project formats to. Examples are the `NumericKeyFilter` test, the `if` with initializer around `qobject_cast<QWidget *>`, the `QueryValue` that reads `XM` from `YG`, and the ternary that looks up `XFJE`. The other purchase sources (the order window, the receipt window, the window tests) are being re-wrapped the same way, so the limit has most likely been tightened project-wide. This file should follow it rather than stay an outlier.

I want the formatter to produce the layout rather than wrap by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would churn the same lines again. I could also relax the limit locally or add format-off guards around these spots, but that would undercut the point of a shared style. Running the formatter on the file gives me exactly what the check expects.

The outcome needs a careful read in a few places. In `sMxDataChange` the condition is `held != 0 && QueryValue(...).toLongLong() == held`. The new break sits inside the argument list, and the `.toLongLong()` continuation is indented under the call. I have to confirm that the grouping of `&&` and `==` reads the same. It does, because wrapping does not reorder operators. The `if (auto *w = ...; w && ...)` initializer form gets split after the semicolon, which is still the same C++17 statement.

In `itemColumns()` the padding between the `column(...)` entries shrinks because the aligned columns are recomputed. It is whitespace inside a braced list, and the nine entries and their order stay the same. The Chinese titles are multibyte. The formatter measures by display width, so I leave its choice alone and do not second-guess it.

Nothing outside this file depends on its formatting. The real functional work going on around it, such as the new `MxBeforeApplyUpdates` in the receipt window and the extra includes in the tests, is separate and does not touch anything here. I also won't sneak any logic edits into this file. Keeping it purely cosmetic makes review trivial: every hunk should be whitespace and line breaks only.

For verification, the file must build unchanged and the existing purchase-window tests must pass as before. Those tests cover the window settings, line lookup by item number, and total adjustment through `TotalField`. Nothing new needs pinning down beyond two checks. The first is that a formatting check reports this file clean. The second is that a whitespace-insensitive comparison of the tokens before and after shows no difference, which proves no behaviour moved.